The coroutine `Task` type is written twice: once for value-returning coroutines and once as the `Task<void>` specialisation. The two copies repeat the same frame ownership, move and destroy handling, start-on-await logic and exception rethrow, and differ only in how the result is stored and handed back. Any fix to the shared behaviour has to be made twice and can drift between the two. I want a single definition of the common behaviour, with each form keeping only what is truly its own. Awaiting behaviour, exception propagation and the public `Task<T>` / `Task<void>` interface must stay exactly as they are.

Today `Task<T>` and `Task<void>` are two full classes. Each has a nested `promise_type` deriving from `detail::PromiseBase`. Each also has its own move constructor, a move assignment that checks for self-assignment and destroys the current frame before taking the other's handle, deleted copy operations, a destructor that destroys the frame, `await_ready` returning false, an `await_suspend` that records the awaiter as `continuation_` and transfers to the task's handle, a private `destroy`, and the handle member. The only real differences are `return_value` storing into a `std::optional<T>` versus `return_void`, and `await_resume` moving the value out versus returning nothing. Both versions of `await_resume` check `exception_` first and rethrow it.

I plan to pull everything shared into a `detail::TaskBase` templated on the promise type. It owns the handle and provides the move, destroy and awaiter plumbing. It also gets a protected `finishedPromise()` that rethrows a stored exception and otherwise returns the promise. Each `await_resume` then becomes a single line on top of it. The promises move out of the class bodies into `detail` as `ValuePromise<T>` and `VoidPromise`. `Task` exposes them through a `promise_type` alias, so the coroutine machinery and any code that names `Task<T>::promise_type` still find them.

I could instead fold void into the primary template with a conditional member or `if constexpr`. But a coroutine promise cannot declare both `return_value` and `return_void`, so the promise split has to stay somewhere. A base parameterised on the promise keeps that split explicit and leaves a plain `Task<void>` specialisation. It also keeps the refactor free of behaviour changes.

The ordering between promise and task needs care. The promises construct a `Task` through its private handle constructor, so each `Task` befriends its `promise_type`. `ValuePromise<T>::get_return_object` is a template member, so its body is only instantiated after `Task<T>` is complete. It still needs `Task` to be declared first, and I need to check whether a forward declaration is already there. `VoidPromise` is not a template, so its `get_return_object` is only declared in the class and defined inline after `Task<void>`, once the type is complete. There is also a name-lookup detail. In `Task<T>` the base class depends on `T`, so the call must be written `this->finishedPromise()`. In the `Task<void>` specialisation the base is non-dependent, so the unqualified call works. There I discard the returned reference with a `(void)` cast.

The semantics have to come out the same. The exception is still rethrown before the optional is read, so a throwing coroutine never dereferences an empty `value_`. Self move-assignment still leaves the frame alone. A moved-from task still holds a null handle, so its destructor does nothing. Fields such as `continuation_` and `exception_` stay in `PromiseBase`, which I leave as it is. Callers should need no edits, because the public names are unchanged. Still, anything that spelled out the old nested promise class, or relied on `Task` having no base class, is worth a quick search.

Tests should cover the following. A `Task<int>`, or a move-only `T`, yields its returned value when awaited. A `Task<void>` completes and resumes its awaiter. An exception thrown inside either kind reaches the awaiting coroutine. Moving a task, including move-assigning onto a task that still holds a frame and self-assigning, destroys each frame exactly once. Nothing starts running until the task is awaited.